The manual test harness can open the dialog designer and the cutting-stock job, but it cannot open the formula evaluation bench, the string-table editor for a spreadsheet, the building grid dialog, or the look-up criteria on the plate table. Each of these should be openable from the harness so a tester can reach it and check what it hands back.

The header comment lists the `open` verbs the harness accepts, each with its argument and what the report prints: `designer <design>` and `cutting-stock [restricted]` are among them. I am adding four dialogs in the same style. The evaluation bench works on c:\a\t3.sss, with the library's Spreadsheets folder mapped as drive c:, and prints the command line it builds. The string table takes a spreadsheet file from Spreadsheets\, edits it as a table of texts and prints the caller's table. The building grid and the look-up criteria on the plate table each print the record they return. Following the existing pattern means printing whatever the caller gets back rather than only a success flag.

The comment only documents the verbs. The argument parsing and dispatch still need a look, and each new verb has to be wired there to its dialog with the fixture data the comment describes. For `string-table`, a missing or nonexistent file name needs a clear message. A check for each verb should confirm that cancelling prints nothing misleading and that accepting prints the edited values.